The soil class lacks two things that the new soil-column solver needs. First, it has no per-layer lower limit on water content, the "theta_low" the soil water model leaves in a layer. When that is not given it should default to theta_res. Second, it has no "EvapDepth", the depth from which soil evaporation draws. Beyond that, turning a water content into suction or relative conductivity searches the whole retention table on every call. The solver makes these calls many times per step, so the lookup needs to be cheap. Relative conductivity should also interpolate well across the table's wide range of values.

Today the header exposes thickness, theta_sat, theta_res, the van Genuchten parameters, and macropore settings. It has nothing for a residual floor separate from theta_res, and nothing for an evaporation depth. I am adding thetaLow as another per-layer vector next to thetaRes, with getThetaLow. Because it is per-layer, resizeLayers has to assign it along with the others, zero-filled like its neighbours. The reader still needs a look to make sure it falls back to theta_res when the key is absent. evapDepth is a scalar that defaults to 0.1 m, with getEvapDepth returning it.

Each layer's LayerTables has suction ascending and theta strictly decreasing. suctionFromTheta currently calls bracketDescending, which probably binary-searches the full table. Instead of that search, I am indexing theta into bandCount equal-width bands between the first and last row. Each band records the first row at or below its top, so a lookup lands beside its row. It then does a lower_bound only inside that band, plus one more row. I also store logKrel and logSaturation (log of theta minus theta_res) so krel can be interpolated as a power law between rows, not linearly. Rows where krel or saturation is not positive get 0 instead of a log. A plain static bracket helper keeps all of this in one place for both lookups.

Edge cases need care. bandScale becomes 0 when the span is zero. The band index is clamped to the last band. Floating-point rounding can put theta into the neighbouring band, so I step j back while the row above is not greater than theta, and forward while the row is still above it. Then I clamp j to at least 1. Callers already handle theta at or beyond the table ends first, so bracket only sees interior values. Tests should check that bracket gives the same row as a full search, including near band edges and near saturation where bands hold many rows. They should also check that a column at rest stays unchanged.